The interpreter tests for ruled lines and stroked boxes each carry their own copy of the same checking loop. For every case, that loop runs the content, compares the number of ruled lines, and then checks each line's endpoints and thickness. The copies are identical, so a fix or change to how rules are compared has to be made twice, and it is easy for the two to drift apart. I want a single shared check used by both tests. Every case must keep being checked exactly as before, with the same failure messages.

Right now `RuledLines` and `StrokedBoxesGiveTheirEdges` each loop over a table of cases, where each case is a content string and its expected `RuledLine`s. For each case the loop calls `run`, asserts with `ASSERT_EQ` that `out.ruled_lines.size()` equals the expected count, and then walks the lines by index. For each line it checks `same_rule` for the endpoints and `EXPECT_EQ` on `thickness`, and the messages carry the content and " rule " i. The two loops match word for word. The need is only the duplication: a third test of the same kind would copy the loop again.

I'll pull the loop into a helper in the anonymous namespace, next to `same_rule`. It takes a `std::string_view` content and a vector of expected rules, and each test's loop body becomes a single call. I prefer a plain function to a macro or a parameterised test fixture because the case tables stay where they are and nothing about how the tests are grouped changes. One point needs care: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. When a count mismatches, the remaining cases in that test now still run, where before the test stopped. That still guards the indexing, since the per-line checks are skipped for the failing case. Reporting the other cases is harmless and arguably better. The messages still include the content and rule index, so a failure can still be traced to its case.

The helper needs `run` to accept what a `string_view` gives it. The old loop passed `c.content` directly, so whether that works probably depends on the field's type and `run`'s parameter, which I should check. No behaviour of the interpreter changes. The tests should pass unchanged, and that is the proof the refactor is faithful.